The session class leaves its internal state public: the owner, client, link context, the peer's last status, the recorded peer id and the chunk-lifting switch. Tests and the fuzzer read and write these members directly. Only the session should be able to change them. Tests still need to inspect them and to switch chunk lifting on and off, so nothing can be checked any less than now.

Today the class's data members sit in the public section, so any code can write m_pOwner, m_stPeerParam, m_szPeerId or m_bLiftFileChunks. The file-transfer tests set m_bLiftFileChunks directly to run the lifted and plain paths side by side. The fuzzer clears it on its plain sink. Other tests read m_szPeerId and m_stPeerParam straight off the object. I want the members private, with narrow read-only accessors for the peer id and the peer status, a check for whether the session is attached, and one setter for the lift switch, since it is meant to be changed from outside. I am not adding a general setter for everything, because that would bring back the open access I am trying to remove.

In this test file every direct assignment to m_bLiftFileChunks becomes a call to the setter. That covers the loop over true and false, the run lambda, the per-row toggle, and the final restore to true. The restore still matters, because the fixture's sink is shared across rows and should end in its default state. The behaviour under test stays the same, and the existing comparisons of lifted against plain output still pin it down. The fuzzer needs the same conversion, and the session and report tests need their reads moved to the accessors. I should also look through the rest of the project for any other direct member access, which would stop compiling once the members are private.